The start-up benchmark only reports when main was entered and when the first frame appeared. When start-up is slow, there is no way to tell which part is to blame. It should also report how long each start-up phase takes, so regressions can be traced to a specific step.

Today the MainWindow constructor rotates the log, writes the startup header and calls openDatabase. That function creates the tables, runs createjson, sets up the menus, sizes the window and does the version check, all in one stretch with no timing inside it. The probe child prints a single FRAME line whose only stamps are the entry and first-frame ones, so any cost is lumped into one number. I want a shared recorder that stamps the monotonic clock at the end of each phase. The phase boundaries then live in the real code paths, MainWindow and applyApplicationLook, and are not re-created inside the probe. If the benchmark guessed at the phases on its own, it would drift away from what the program actually does.

Each mark records the moment its phase ended, so a phase's length is the gap from the previous mark. In MainWindow I mark after writeStartupHeader and after each step of openDatabase, in order. The probe marks the application object and the bare window itself. In report(), every mark is printed as a PHASE line before the FRAME line. The FRAME format stays untouched, so existing parsing keeps working. I still need to check that the StartupTrace calls are cheap enough to leave in normal runs. A test should check that the PHASE lines come out in order, with non-decreasing stamps that fall between main entry and the first frame.